The timetable header draws its accent-coloured text (the week label, the single-day title line and the "今天" label on today's column) in the same accent colour that buttons and highlighted fills use. On the light page background, and especially on the pressed-tint cell behind today's column, this text is harder to read than it should be. I want the header's accent text to use a colour meant for text on these light surfaces, so it stays readable while still standing out. The rest of the header, including the muted "节次" caption and plain day names, should look the same.

Today paint_header passes ui::C.accent to ui::draw_text in four places. One is the single-day title, which combines the week text, the short day name and the date, with "（今天）" added when the date is today. One is the colour chosen for today's column label, drawn over a cell filled with ui::C.pressed. The other two are the week label in the left gutter: one for the short header when g.hh is under scale(30), one for the two-line form above "节次". ui::C.accent is a fill colour shared with buttons and accent_hot/accent_down. Used as glyph colour on ui::C.bg or ui::C.pressed it probably does not give enough contrast, and the pressed tint is likely a light shade of the same hue, which makes it worse.

The palette is moving into shell/palette.h, and ui::C becomes a reference to palette::kColors. That gives me one place to define a separate text-weight accent, presumably a darker shade of the same hue. I prefer that to hardcoding an RGB value in this file or darkening ui::C.accent itself. Changing the accent would also change every Primary button and accent fill, and a local constant would drift from the palette. So every header call that uses accent for text switches to the new text colour. The fills, the choice between ui::C.pressed and ui::C.bg, and ui::C.text for other days and ui::C.text_faint for "节次" stay as they are. The file list is getting a similar pass: the selected-row name no longer turns accent, and the status badges now take their tones from the palette.

Edge cases: the short and tall header layouts both need the new colour, and so does the tall-header branch where today's label is split at mid. I still need to check that branch, since its draw calls use the colour variable. Before building, I need to confirm that the new field exists in palette::Colors and in kColors. A test or visual check should confirm that each accent-coloured piece of header text uses the text colour in both header heights, in the single-day and week views, and with and without today present.